The settings file's Load, Decode and Save return plain ints. Load and Decode use named constants: 0 for complete, -1 for unreadable, -2 for damaged. Save uses bare 0 and -1 that appear only in a comment. Callers in the tests, the wizard tests and the fuzz harness compare against these literals. Nothing stops them from mixing up the two sets of codes or comparing against a number neither function returns. I want each operation to return a distinct, typed result with named outcomes, so misuse fails to compile and every call site reads plainly. The behaviour of loading and saving should not change.

Right now SettingsFile declares kComplete, kUnreadable and kDamaged as static int constants. Decode returns kDamaged or kComplete depending on reader.Damaged(). Load returns kUnreadable when ReadSettingsBytes fails, and otherwise passes on Decode's result, logging a warning when that result is kDamaged. Save has no names for its codes at all. It returns -1 for an empty path, 0 when the temp file is written and renamed into place, and 0 or -1 from the direct WriteFile fallback. The -1 of Save and the kUnreadable of Load are the same integer but mean different things, and anything that takes an int accepts them both.

I'll add two scoped enums at namespace level. SettingsLoad gets Complete, Unreadable and Damaged, and is shared by Load and Decode because they report the same outcomes. SettingsSave gets Saved and Unwritten. Keeping them as separate types means a save result can't be checked against a load outcome. I'm choosing enum class over keeping the ints or using a plain enum so there's no implicit conversion. A bool for Save would work today, but naming the outcome makes it consistent with loading. The comments on the old constants move to the enumerators, and Save's comment loses the mention of 0 and -1. The control flow stays exactly the same: the lstat symlink check, the temp-file-then-rename path, the std::remove cleanup, and the fallback write straight to the path. Only the returned values change.

Every caller has to be updated. The settings tests compare against the new enumerators and need using-declarations. The wizard rules test checks Decode. The fuzz harness has to cast to int for std::to_string when it reports an unexpected load result. Other callers, probably in the UI code, still need a look. The tests should pin down that a save and reload round trip gives Saved and then Complete, that overwriting an existing file still gives Saved, and that Decode and Load agree on the same bytes.